The grade table's members and the exchange dialog classes still carry hard-to-use names. The table's grid member is a Chinese identifier (成绩表), its caption is called Caption, and the dialogs are named after old form names such as frmImport, frmExpTable and frmCove. These are awkward to type, search and review, and they say little about what the code does. Give them plain, descriptive English names throughout the code and tests. Window titles, object names such as "MSFlexGrid1" or "Command1", and all behaviour must stay exactly as they are.

Right now ConverterDialog reaches straight into m_table.成绩表. It sets the grid to 2×2 in the constructor and hands it to the table::GridView named "MSFlexGrid1". In command1Clicked it resets it to an empty 2×2 grid when conversion fails, or moves converted.成绩表 in and sizes column 0 by the digit count of Rows(). command2Clicked copies it into a fresh GradeTable before saveConverted. openTrialConverter constructs a frmCove. None of this logic is wrong. The problem is only the naming: a non-ASCII member name and form-style class names spread through every caller.

I'll rename GradeTable's 成绩表 to grid and Caption to title. frmImport becomes ImportDialog, frmExpTable becomes ExportTableDialog, and frmCove becomes TrialConvertDialog. This is a pure rename, so in this file every use of the member switches to grid and the trial converter is built as TrialConvertDialog. Nothing else changes: the 170/150 width factor, the enabling of m_command2 and the std::move usage all stay the same. I'm deliberately leaving the setObjectName strings ("frmImport", "MSFlexGrid1", "Text1", "Command1") and the window titles alone. Tests look widgets up by those object names, so renaming them would change observable structure for no gain. Adding accessor wrappers while keeping the old member would be gentler, but it would leave two names for one thing. A clean rename is simpler, and the compiler will flag every missed site.

Other files need the same edit: the import dialog with its RowNumberWidth observer and connect calls, the export table dialog, the grade table header, the dialog tests (importDialog, the ExportTableDialog cases, preview().grid) and the table model tests (linearAddressing, undo and rebuildHeader). I'll grep for any leftover 成绩表, Caption, frm-prefixed type or comment mention. For tests, the existing ones should pass unchanged apart from the names. They already pin the behaviour: preview row count and cell text, window titles, faIndex addressing and child lookups by object name.